Every benchmark executable ends main with the same copied Google Benchmark startup sequence: initialise, reject unrecognised arguments, run the benchmarks, shut down. Keeping several copies in step is error-prone. Each benchmark should instead go through one shared entry point and keep exactly the same command-line behaviour.

Right now this benchmark's main installs discardMessage as the Qt message handler. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains repeat the identical block. One prints CSV sizing info first, and another sets QT_QPA_PLATFORM to offscreen and builds a QApplication first. The duplication is the whole problem. I want one helper, runBenchmarks(argc, argv), in a shared header that each benchmark includes.

The helper takes argc by value. I need to check that this is fine, since Initialize strips the flags it recognises, and the helper only checks the leftovers itself, so nothing after it reads them. The setup before the call stays in each main: the message handler here, the CSV output and QApplication elsewhere. The helper must return 1 on unrecognised arguments and 0 otherwise. The build files probably need the helper's source or include path added for every benchmark target. A quick check should show that an unknown flag still exits with 1.